The two undo-window property tests, under two and three windows, take their default step count from the CI-specific constant. They should follow the same default step budget the rest of the grid fuzz suite uses, so an ordinary run exercises them at the intended size.

Right now both `RandomRowCommandsUndoneUnder…Windows` tests call `runUndoWindows` with a step count of `envInt("KIV_GRID_FUZZ_STEPS", kCiSteps) / 25`, floored at 1 by `std::max`. The seed defaults to 1. When the environment variable is unset they fall back to the CI constant. That is probably out of step with the default the suite now means for a normal run. I still need to check how the other fuzz tests in this file pick their default and whether the CI constant stays in use anywhere.

The fix is only to point the fallback at the general run-steps constant. I am keeping the division by 25, since each undo-window step does far more work than a single fuzz step. I am also keeping the floor of 1, so a small budget still runs at least one step, and the seed handling stays as it is. An explicit `KIV_GRID_FUZZ_STEPS` works exactly as before. A check should confirm that with the variable unset both tests run the general default divided by 25.